Helpers for page names, ASCII text and archive entry names live in the wrong modules. The archive's image header exports a general ASCII upper-casing routine, and entry lookup sits under archive although navigation uses it. Move them where they belong so modules don't depend on unrelated headers, without changing how selecting a table-of-contents entry navigates.

In the TOC tree handler, PageOf returns TocNodePageName(node->Data). TOCtreeChange takes the selected node's page. If the page is not empty, it stores it in TocTarget and navigates to BookBaseUrl plus FromBookText(TrimPageName(page)). The ASCII upper-casing helper is declared in the BookImage header, which is an archive concern. EntryLookup lives under archive. As those helpers move, the TOC-related names here need to follow. TocNodePageName becomes TocPageName, and the page trimming becomes TrimControl, which says what it strips. I also include the new ASCII text header and the archive's internal-entries header directly. This file probably used those declarations through headers that no longer provide them, so that still needs a check.

The behaviour must not change. An empty page still skips navigation, TocTarget is still set before navigating, and pageAtTocSelection_ is still updated afterwards either way. A test should pin down that selecting a node gives the same navigation URL as before, including control characters trimmed at the page name's ends. It should also check that a node with no page does not navigate.